An image dictionary with /ImageMask true is a stencil mask. PDF paints it in the current fill colour, not in colours of its own. Our page painter holds the fill colour back until something needs it, so drawing a stencil mask probably leaves the mask in whatever colour the content stream last had, not the colour the caller chose.

Drawing a well-formed stencil mask should first write the pending fill colour. Ordinary images, and dictionaries that only look like masks, should be drawn exactly as now. This matters to anyone placing monochrome masks, logos or glyph bitmaps in a chosen colour.

Today DrawImage writes a save, the placement matrix and the Do for the image's resource name inside q…Q. As far as I can tell it never writes the fill colour. The painter keeps the fill colour pending and writes it only before operators that use it. A stencil mask is such a consumer, because the viewer fills the mask's shape with the current non-stroking colour. Leaving it out silently gives a different colour.

I considered writing the colour before every image. I reject that: it adds an rg to every ordinary picture, and a test should pin that plain images stay byte-for-byte as they are. So the painter has to decide whether the dictionary really is a usable stencil. It is one when ImageMask is true, BitsPerComponent is absent or 1, Decode is absent or exactly [0 1] or [1 0], and there is no ColorSpace, SMask or Mask. ImageMask false or missing, BitsPerComponent 8, Decode [0 0.5], or any of those three keys present means I treat it as an ordinary image and write no colour. The colour goes inside the q so it sits with the drawing. Whether the painter then has to treat the colour as pending again after the Q needs a look in the painter's state tracking.

For the test I load a small one-component JPEG through LoadImage for each case. I strip ColorSpace and BitsPerComponent from its dictionary and copy in the entries parsed from a text snippet. That way one fixture covers every variant. That needs the JPEG fixture and memory-stream headers.

Before each draw I empty the page's content stream and select the page again, so each case starts from a clean state. I then expect either "q, 1 1 1 rg, the cm line, Do, Q" or the same without the colour line. The 4×4 placement at y 4 gives the matrix 4 0 0 4 0 0. The cases cover both accepted Decode orders, the explicit BitsPerComponent 1, and each disqualifying key or value on its own, so a too-loose or too-strict check fails on a named SCOPED_TRACE line.